The grey-average and per-channel table-mapping row kernels only work in place: each takes one BGR row pointer and overwrites it. That blocks image operations that read from a separate source bitmap and write into the one being processed, such as a brightness/contrast/saturation adjustment driven from another bitmap. Those callers would need to copy every row first, which costs an extra pass over memory. Both kernels, in every variant, should read from one row and write to another, and in-place use on a single row should keep working with identical results.

Right now GreyAverageRow and MapChannelsRow, with their Plain, AVX2 and VBMI variants, take a single uint8_t* and both read and write through it. The plain grey loop sums p[0..2] and stores the third back into p. The AVX2 version loads three 32-byte parts of a pixel group, computes the grey, shuffles it back out and stores into the same parts. The VBMI mapper loads each 64-byte register, does table look-ups, and stores to the same address. The scalar tail in each fast variant calls the plain kernel with the already advanced pointer.

The need comes from an image operation that should read from a source bitmap's scanline and write to the processed bitmap's scanline. With in-place-only kernels that caller would have to copy each source row into the destination before running the kernel. That works, but it is a whole extra read and write per row. Splitting the signature into a const source and a destination avoids the extra pass and costs the kernels almost nothing. I still want in-place use to stay valid, so the contract becomes: the output may be exactly the input row, but it must not overlap it in any other way.

The vector kernels already fit that contract. AVX2 loads all three parts of a group before any store, and VBMI works register by register, touching only offset 64 k for both load and store. So with q equal to p each group is fully read before it is written. Each variant just gets a second pointer advanced alongside the first, including the step of 3 * kGroup or 192 bytes, and the scalar tail is handed both advanced pointers. In the plain mapper I will read b, g and r into locals before storing. This keeps the pixel's reads ahead of its writes however the stores land. It also spares the compiler reloads after each store, which it would otherwise have to assume, since p and q may alias.

The dispatchers for the x86 build and the fallback definitions used when the CPU checks all return false need the new signatures too. So does the header, whose comments currently say "in place". They should state the new aliasing rule instead. Other callers of these two functions across the project will break at compile time and need a look. At least the brightness/contrast/saturation code has to pass the source scanline and the destination scanline. Its hand-written per-pixel loops should follow the same pattern of reading from the source and caching the three channels before writing.

Edge cases: width zero must still write nothing. Widths that are not a multiple of the vector group must go through the plain tail with correct pointers. Unaligned starts must work, because the rows come from arbitrary offsets. Out-of-place calls must not write a single byte past 3 * width in the destination.

The tests should pin down three things. First, the dispatching kernel called in place gives the same row as the plain kernel called in place. Second, calling it from the source into a separate buffer prefilled with a marker gives the same first 3 * width bytes. Third, the byte right after that is still the marker. The width range should reach past 64 pixels so the VBMI block runs at least once in the out-of-place path. The every-colour tests can move to the out-of-place form, reading from the shared colour table into a fresh row. That also checks that the const source is left untouched.